Items defined with the engine's own callbacks carry no record of what that code is: pure, fusable as a unary or binary math step, and so on. Each built-in item, and each step made from it, should carry its callback's roles. Then the evaluator can rely on them without searching the built-in definition list by address.

Today InstallCallback either routes a host address through SetHostFunction or simply stores state.addr as the item's Callback. Nothing about the callback's roles travels with it. SetHostFunction already scans the built-in list to spot the engine's own code, but it keeps only the callback. I want items, and ExpressionParts built from them, to hold a BuiltinRoles next to Callback. DefinitionState therefore needs a roles pointer, which Define and DefineOwn pass through from the start-up rows. When the pointer is null, InstallCallback looks the roles up by the code's address. A null addr clears the roles. A host path gets roles from the matching row, or empty roles for a real host function. Release also resets Roles.

I could always look the roles up by address, but passing them from the row avoids a search per start-up definition. Rows that share a callback must then agree. Tests should check that every row's roles equal RolesOfCode of its callback, that fusion roles imply a value function and purity, and that every defined built-in item carries its row's roles, both in a new instance and in one copied from the prototype.